The play-field geometry is scattered as bare numbers and local constants across the game and asset tools. Examples are the 640 field width, the 420 strip top, and the 20-pixel fruit size. The view draws the in-game menu strip at its own private 420. These values should live in one place so they cannot drift apart.

Today PlayFieldView keeps its own kMenuStripY of 420 in an anonymous namespace. DrawMenuButton uses it to place mMenuInGame. PlayField separately declares kFieldBottom = 420 as a class constant for the strip holding the side buttons and the in-game menu. These are two names for the same boundary. If one changes, the menu picture would be drawn off the strip the rules treat as the field's bottom. The asset generator also hardcodes the strip's 60-pixel height and the 640 width, and those must agree with that boundary.

I'll include the shared geometry header and draw at kFieldBottom directly, deleting the local constant. I won't alias it to a new local name, because that would just reintroduce a second source. Other files switch their 640s and 20s to the shared names in the same pass. The drawn position stays 420 as long as the shared kFieldBottom is 420, which still needs a look. A test could pin the image's drawn y to kFieldBottom.